When a task running on a pool worker schedules more work, the first task it schedules is held back for that same worker so it can run with warm state. If the scheduling task then blocks until that continuation has run, the pool hangs, even though another worker is idle and could run it. Idle workers should take over a continuation whose worker is stuck. Work scheduled after it, and work scheduled from outside the pool, should still run. Continuations must also keep the pool's scheduling order.

As I understand the pool, the first task that a worker's task schedules is reserved for that worker. That is fine while the worker returns to its loop soon. It breaks when the task waits on a future that only the continuation fulfils. The reserved task sits behind a worker that never comes back, and no other worker may touch it. With two workers, the second one goes idle while the first waits forever. The second task scheduled from inside is probably not reserved, but the test should still check it runs, because a fix that moves work around must not strand it either.

I want to keep the affinity and make the reservation soft, not remove it. Dropping the affinity would fix the hang but lose the locality that is the point of the feature. A timeout on the reservation would add a magic delay and make order depend on timing. The better fix is to let an idle worker take over a reserved continuation when it has nothing else to run, or when the owning worker is not going to pick it up. The exact hand-off rule still needs a look against how the queue and the worker loop are built now.

Order is the second thing to pin down. On a single worker, tasks scheduled before StartWorkers must run in the order they were scheduled. A continuation must start only after everything scheduled before it, so task 0 scheduling 3 and 4 gives 0, 1, 2, 3, 4, then 5 from within 3. One test uses two workers and a blocking outer task with generous waits, so a hang fails the test instead of stalling the suite. A second test records the execution order on one worker and compares it after the pool is destroyed.